When a file is rewritten in place, a terminating signal can still arrive after the space for the new contents is reserved but before the copy begins. The reservation alone may already change the target's size, so an interrupted run can leave it altered. The target should stay untouched or become the complete new copy.

In CopyInPlace I open the target, fstat it, and call posix_fallocate for the temporary file's full size, so a full disk or the file size limit fails before any old byte is overwritten. The ending signals are blocked only around CopyBytes and the final ftruncate. But posix_fallocate can already grow the target when the new contents are longer. A signal that lands between the reservation and the copy therefore kills the process with the target at a new size but still holding the old bytes.

I will call BlockEndingSignals before the fstat and the reservation, and call RestoreSignals once after both the failure branch and the copy branch. That way the reservation, the handling of a failed reservation (which probably puts the old size back), and the copy all run as one unit that a signal cannot split. Restoring signals in one place also means no path can skip the restore. I will keep fault and errno handling as they are and update the function comment. A test should check that a failed reservation leaves the target's size and bytes unchanged. Where feasible, it should also check that a signal raised during the call only takes effect after the target is complete.